A redirection file that begins with a UTF-8 byte order mark is not handled as it should be. RED should find the first section right after the mark and change its entry in place. The mark should stay at the front of the file and the rest should be kept byte for byte. Files saved by editors that add the mark must be changed correctly, not broken.

Today the whole-file test for a long path writes the redirection file, runs RED and UNRED, and checks the bytes that come back. It never tries a file that starts with EF BB BF. Section matching probably compares the first line with a bracketed name. If so, a marked file could fail to match its first section, and RED would add a duplicate [Common] section or misplace the entry. A companion unit test expects the mark kept in front, the first section changed in place, and new text written in UTF-8. So the parser has to skip the mark when it looks for sections and keep it when it writes the file back. Both the reading and the writing paths still need a look.

This test should pin down the exact bytes after one RED on a real file. That means the mark, then the comment line, then [Common], then *.tpl =  C:\A ; C:\B\;C:\X. The new directory is appended after the existing text with a semicolon, and the original spacing and trailing backslash are untouched. The expected file has exactly the one [Common] header, which shows the section was not added a second time.